The flood protection for new flows counts each uid on its own. Someone who owns subordinate uid ranges, for example for rootless containers, can spread a flood over many uids and never be moved aside. The machine's stub resolver is never moved either, so a flood of lookups sent through it fills the queue that every other user's new flows wait in. The share should count all the uids one person holds as a single account, named by the subuid file. The resolver's excess should wait behind other users' flows without being mixed with a flooding user's flows. Root's flows should stay where they are.

Right now `noteRead` counts `readWhileBusy_` per sender uid. Once a uid passes `busyShare` while the reader has been busy for `busyAfter`, `sendToOverShare` puts that uid in `overShareUsers_`, unless it is the unknown-uid sentinel, is already there, the table already holds `overShareUsers` entries, or `actsForEveryone` holds for it. `wantSteering` passes a sorted vector of those uids to the steering thread, and the queue chain gets one `--uid-owner` rule per uid. Because everything is keyed by uid, a person with a subordinate range of thousands of uids can keep each one under the share, and the combined flood still lands in the flow queue. The resolver is exempt outright, so floods of lookups through it also stay in the flow queue.

I'll add a `SubordinateUids` member built from a new `subuid` option, which defaults to /etc/subuid, and an `accountOf(sender)` that maps a uid to its owning account. The unknown-uid sentinel maps to itself. Both `readWhileBusy_` and `overShareUsers_` become keyed by account. Each `OverShareUser` records the uid ranges it covers, taken from `subordinates_.uidsOf(account)`, so the steering rules can use one ranged owner match per range instead of one rule per uid. The read counter in `onFlowPacket` has to look up `accountOf(sender)` as well, or reads from subordinate uids would never count toward their account's stay.

For the resolver I could keep the exemption, but then a user can flood through it. Moving it into the over-share queue would mix everyone's lookups with a flooding user's flows, which is worse. I'll give it a separate own-share queue instead. `sendToOverShare` marks it `ownShare` with a single-uid range. It doesn't count toward the `overShareUsers` cap, which now counts only entries that aren't own-share. Root is excluded explicitly with `sender == 0`, because `actsForEveryone` now routes rather than exempts. `wantSteering` fills a `NetfilterRules::QueueShares` with sorted `overShare` ranges and `ownShare` uids. `steerWanted_` and `steerApplied_` change type to match, so `reinstallIfRemoved` resets with `= {}` instead of `clear()`.

The new queue has to appear everywhere the over-share queue does. `install` creates it with the same length options and resets it on failure. `stop` drains it with allow verdicts before resetting it. `run` polls a fourth descriptor. `readKernelDrops` counts its `full` and `unread` columns. `readFlows` reads it in batches of `overShareBatch` just before the over-share queue, each with its own seen-empty tick (`ownShareSeenEmpty_`). The loop keeps going while either queue returns a full batch, so neither queue can starve the other. `onFlowPacket` chooses the seen-empty tick by which queue the packet came from.

The DNS queue also changes. With one account now able to drive many conversations, answers that the queue has no room for should reach their programs unread rather than be dropped for everyone, so I'll set `failOpen` on it. The hashlimit table sizing in the rules file changes alongside. The header's comments and declarations need updating, and so does the integration helper that totals queued packets, which must also count rules targeting the own-share queue.

Tests should check these cases. A flood spread across an owner's subordinate range gets moved as one account, with ranged owner rules. A resolver flood goes to the own-share queue and does not use up an `overShareUsers` slot. Root is never steered. Unknown senders match no owner rule. Drops on the own-share queue are counted. Lookups from other users keep getting answered while one user floods through the resolver.